The search index has two ways to delete postings: one for a single record ID and one for a batch of IDs. Each has its own copy of the same loop, which walks every term, trims its posting list and drops any term left with no postings. Please merge that duplicated walk so the two can't drift apart. Removal results must stay exactly as they are now.

Today `remove_record` and `remove_records` each iterate over `terms_`. They edit the posting list for each term and then either erase the term, if its list is now empty, or advance the iterator. The only difference is how the list is edited. The single-ID path uses `std::lower_bound` to erase one matching element from the sorted list. The batch path uses remove_if together with `std::binary_search` against the caller's `ids`, which means `ids` probably has to be sorted. The iterate-and-prune logic is copied in both, apart from the name of the list variable, so a later fix to one could easily miss the other.

I will move the walk into a private member template on `SearchIndex`. It takes a callable, gives that callable each posting list by reference, and then prunes the term if its list is empty. It also needs a declaration in the header next to `terms_`. The template is only used inside this file, so defining it in the .cpp is fine. I will pass the callable as a template parameter rather than a `std::function`, so the calls can still be inlined. Each public method then passes its own lambda. I will also switch the batch lambda to `std::erase_if`, which needs C++20, so I should check the build's language level. The early return when `ids` is empty stays. Tests should check three things. A term whose only posting is removed must disappear. Removing an ID that is not present must leave the other postings alone. A batch removal that covers several terms must prune only the terms it empties.